Staff still sometimes see the database engine's English alone, for example "no such column: Missing", when an error falls outside the few kinds that have a German sentence. Every engine error should read as a German sentence of its kind, saying what happened and what to do, with the engine's text behind it for support. A library missing a table or column should be reported as damaged or cut short. The program's own faults should read as an internal error. Errors in another database, such as a source of layouts or media, must not be described as a fault of the library.

Today OperatorMessage gives a German sentence only for the errors an operator can cause or meet: duplicates, a relation refusing the change, locked, read-only, full, unreadable or damaged files, memory, text length, and this layer's own row and position errors. Anything else falls through to the engine's text alone, or to the caller's whatFailed sentence if one is given. The existing test even pins "no such column: Missing" as the message. That leaves whole result codes, such as constraint triggers and checks, a read-only directory, a file that cannot be opened, I/O errors, aborts and even ROW or DONE, in English. I want every result code, primary or extended, to map to a German sentence with "(Meldung der Datenbank: …)" behind it. A missing table or column gets the damaged-or-cut-short sentence, because in the field the cause is a broken or truncated library file, not a programming slip. Errors with no code keep their text, since that text is already a German sentence.

To tell real program faults from engine errors, I give Statement's own refusals (empty text, characters after the statement) the kProgramFault code so they read as an internal error rather than keeping their English text as errors with no code do. DbException also carries the system error, which should help tell a file system mounted read-only from a write-protected file. A rule that refuses a value without naming it reads like a program fault, with the caller's sentence or the internal-error text.

The guard's sentences about damage and missing tables speak of the library. That is wrong when a layout or media source is the file at fault, so I add OtherDatabaseMessage. It uses whatFailed plus the engine's text for errors of that file itself, and OperatorMessage for anything else. Callers that open such files still need a look. The test should loop over primary codes 1 to 28 and the chosen extended codes, and check that each message ends with the engine's text and starts with neither the engine's text nor the bracket alone.